The export code sits under the results area even though it is its own concern. Its text renderer is also bundled with the writers for Excel, SQLite, dBase and PDF files, so anything that only needs CSV or JSON pulls in all of those. I want the export code in its own area, and the text-only path usable on its own. The CLI `convert` command must keep writing exactly the same output.

Today `ConvertCommand` picks `ExportFormat::Text` for csv and `ExportFormat::Json` otherwise. With `output` set it calls `WriteExportFile`; without it, it prints `RenderExportText` to stdout. `WriteExportFile` lives in export_writer beside the renderer and drags in QBuffer, the durable-write and error headers, and the Excel, SQLite, dBase and PDF writers. For text formats, though, it only renders and hands the bytes to `WriteFileAtomically`. I'm moving the export sources to an export/ directory and pulling `WriteExportFile` out of export_writer, probably into a separate file-writer unit. That way the renderer no longer depends on the binary writers.

In convert, I render once, keep the string, and either write it with `WriteFileAtomically` or stream it to stdout. This is exactly what `WriteExportFile` did for text formats, so the file-writing behaviour is unchanged, including keeping an old file when a write fails. The command only ever asks for Text or Json, so dereferencing the optional is sound as long as those stay text formats. Every include of the old results/ export headers needs updating. A test should check that `--output` produces the same bytes as stdout for both csv and json.